In front_exponent_dd the atanh series tail is evaluated twice whenever the correction is too large for the plain path: once for the double estimate and again for the double-double result. Near the mean of large shapes this dominates the front factor's cost. The front factor should compute that tail once, with results unchanged.

Today front_exponent_dd calls atanh_excess(u.hi) to get a double correction, and when its magnitude reaches kPlainCorrection it calls atanh_excess_dd(u). Each of those evaluates atanh_rest on the same v (u.hi squared), which means up to 17 terms by Horner's rule. The far terms are computed from nearly the same v in both, so the second pass is wasted. I'll compute the rest once from u.hi * u.hi and pass it into overloads of atanh_excess and atanh_excess_dd that take it. I'll keep the one-argument forms as thin wrappers so other callers are unaffected. That means atanh_rest has to leave the anonymous namespace and be declared in the header. Its long branch moves to an Estrin-style atanh_rest_long for v >= 0.04, which cuts the dependency chain.

The double-double path already used v.hi, the high part of u squared, for the rest. That probably matches u.hi * u.hi to rounding, so sharing it should not hurt accuracy. Estrin reassociates the sum, so its last bits may differ from Horner. Tests should pin front_exponent_dd results on both sides of kPlainCorrection against the old values within tight tolerance. They should also pin atanh_rest near the 0.04 switch and at v = 1/9.